When the game window sits idle, the event loop still wakes many times a second to check for news that its sleep cannot otherwise notice. That costs power and CPU for nothing. I want an idle window to sleep until the next moment it actually has work to do. It should still react at once when any of these happens: Ctrl-C or a termination signal arrives, an audio device is plugged in or removed, or the system clock is set or the machine resumes from suspend. The on-screen clock must not go stale after such a jump.

Today EventWait on X11 polls the display connection's socket together with the descriptors of whatever wake sources its owner registers, and then drains SDL's queue. The existing comment says why SDL's own wait is avoided: it makes a dozen system calls per wake-up, and at 125 wake-ups a second that matters. Some news never reaches that socket, though. It gets a safety timeout instead, and `lastDrainNs_` probably exists to force a periodic drain for it. Three kinds of news miss the socket: events SDL pushes from its own threads, such as an audio device being added or removed; quit signals; and a change of the wall clock. While those need a timeout, the wait can never sleep all the way to its real deadline.

Signals are the subtle case. SDL installs a handler that turns SIGINT and SIGTERM into SDL_QUIT, but the kernel may deliver the signal to any thread, SDL's included. The loop's poll is then never interrupted, and the quit sits in the queue until something else wakes the loop. My fix is to block both signals in the main thread before SDL starts any thread, so every thread inherits the mask. The wait then unblocks them only while it sleeps, passing the mask to the sleep itself so the unblock and the sleep happen as one step. A signal then lands on the loop's thread, the sleep returns with EINTR, SDL's handler has already queued SDL_QUIT, and the drain picks it up. I could put a self-pipe in a handler of my own instead, but that would fight SDL's handler. The blocking must come first thing in `main`. Anything that waits outside our wait, such as the message box in `failToStart`, has to let the signals back in first, or Ctrl-C would do nothing there.

For events pushed from other threads, I'll give EventWait an eventfd and an SDL event watch, `onEvent`. When the watch fires on a thread other than `loopThread_`, it writes to the eventfd, and the wait polls that eventfd next to the socket. `attach` installs the watch and `detach` removes it before SDL quits. Because the watch holds `this`, the class needs a real constructor and destructor, and copying must be deleted. Events pushed from the loop's own thread need no write, since the drain that follows will find them anyway. Each wake on the eventfd must read it to reset the counter, or the next poll returns at once forever.

The wall clock gets a small watch object whose descriptor becomes readable when the clock is set. FrontEnd becomes a WakeSource and registers it with `watch`. The time text also has to compute from a core-time origin on the wall clock, so that the display can be recomputed after a jump. With all of these wired in, `wait` can accept a negative deadline meaning "never" and sleep until something speaks.

Other platforms, and probably the dummy video driver the tests select, keep using SDL's wait. I'll pull that path into `waitWithSdl` and `useSdlWait`. A negative deadline there has to map to an untimed SDL wait, not to a zero or negative timeout. The eventfd and signal mask only make sense when the X socket is in use, so falling back must leave nothing half set up.

Tests should pin down three things. A SIGTERM sent to an idle, deadline-less wait ends the run promptly with a normal exit. An event pushed from another thread wakes the wait without any timeout. A wake source's readable descriptor returns the wait even with no deadline. The existing front-end tests should keep passing under the dummy drivers. That covers the frame-accuracy test and the stderr line count, which now ignores the missing-sounds line.